When an older or imported store has two receipts with the same serial, the unique index on receipt serials cannot be built. Serial look-ups then run unindexed and nobody is told. The store should still open and stay fast. The back office should warn its user about the duplicates. Once they are cleared, serials should be kept unique again.

Today `ensureIndexes` runs every statement in `kIndexes` through `tryExec` and ignores whether each one works. One of them is the unique `ux_orderlist_id` on `orderlist(order_id)`. If any serial repeats, that statement fails quietly. The store then has no index on `order_id` at all, so every look-up by serial scans the table. The attempt is also repeated at every start, and a failed build sorts every receipt each time. I'll take the statement out of the list. Instead, I'll try the unique index only while no plain `ix_orderlist_id` exists, and fall back to creating that plain index when the unique one fails. This keeps look-ups indexed and stops the costly retries. Refusing to open the store is not an option, because the shop still has to work.

That means the engine interface needs a `hasIndex` next to `hasTable`, with a SQLite query against `sqlite_master`. I also need a way to count duplicate serials and the receipts holding them, plus a short sample. When that count finds none left, it should build the unique index and drop the plain one. The back office shows a warning once the main window is up. It ignores `StoreError`, so a check that fails never blocks startup.

Tests should cover:
- the plain index is used in the query plan;
- the counts 2 and 5 and the sample order;
- the message text;
- after deleting the duplicates, the unique index is back and the plain one is gone.